Long pitch sweeps only switch from computing t^curve every sample to the cheaper series once 32768 samples have passed. Every sweep therefore pays the full power cost through its early part, and a sweep shorter than that never benefits at all. The series should take over much sooner, from about 4096 samples, while still giving the power to rounding. The per-voice envelope and the four-lane voice filter path must keep producing identical bits, and the existing accuracy tests should keep holding, with a tolerance that reflects the early region honestly.

Today the voice lanes find the start of a series span as floor(at / kSpan) * kSpan, with kSpan fixed at 32, in both the vector sweepPower lambda and the scalar per-lane path over groups of four samples. The series is exact to rounding only while j / n0 stays below about 9.5e-4. A fixed span of 32 needs n0 of at least 32768, which is why the series starts so late. Moving kSeriesFrom down to 4096 means the span has to be short early on and grow with the sweep: 4 from 4096, 8 from 8192, 16 from 16384 and 32 from 32768. That keeps the ratio under the bound without renewing coefficients every 4 samples for the whole sweep, which a fixed span of 4 would do.

Since the shared header now gives the span per sample through SpanAt and InverseSpanAt, and kSeriesSpan goes away, both paths here have to use them. Every span length is a power of two and every boundary is a multiple of the span before it, so the floor of at times the inverse span, times the span, is still exact. In the scalar path the four samples of a group still share a span, because groups start at multiples of four and every span is at least four long. In the vector path the lanes can sit in different spans, so each lane needs its own span. Most of a sweep lies past 32768, though, so when no lane is below that I splat the constant 32 and 1/32 instead of running the nested selects. Lanes that are not live only turn that shortcut off; they are masked out of renew anyway.

The test should check that the series stays within an ulp or so of the polynomial power across the sweep. That power is less accurate at the small t of the short spans, so the overall bound relaxes to 8e-15 while 4e-15 still holds from 32768 on. I should probably also confirm that an existing test compares envelope and lane bits now that spans vary.